Some ledger rows come from older or converted year files where SaleAll or Collect is Null. The ledger read treats such a row as having no balance effect, so a sale whose collected amount is missing drops out. Such a row should count its Null figures as 0, matching every other balance the program computes.

The ledger query, kLedgerColumns, computes the outstanding amount per row as SaleAll - Collect. In SQL, if either operand is Null, the result is Null. So a converted row with Collect Null, or with SaleAll Null, yields a Null outstanding amount, and the ledger loses that sale from both the carried balance and the period. Elsewhere the same rule is being changed: the balance check and the previous-transfer query now wrap each term in ifnull(…, 0). This read has to agree with them, or the ledger and the balance check would disagree on the same rows.

I'm wrapping each operand in the expression, not filtering out Nulls or fixing them in C++ after the read. That keeps the row count and column positions the same, so the reader code that indexes the columns stays as it is. SaleUnit and Collect are still selected raw, so their Null handling probably needs a look where they are read. A test should feed rows with Null SaleAll or Null Collect and check that the ledger balance equals what the balance check reports.